The lesson now has a 予想 check box: the class taps points on the graph to predict the area at each whole x before P reaches it. The randomised lesson test does not know about any of this. It models only six switches, never places a prediction, and never checks how predictions snap, when they are cleared, or when a point counts as checked or right. Toggling the seventh switch, or any sequence involving predictions, goes unverified. The random test should cover prediction alongside everything else, so that regressions in this behaviour are caught.

The random test keeps a Reference that mirrors what the lesson should hold: the composed columns, P's pixel position, the switches, the drag, and the list of changes. Commands such as StepOut, Drag, Toggle and Play update that model and drive the real lesson. After each command, verify compares the two. Today the switch array has six entries, Toggle draws its index from inRange(0, 6), and Play's injected toggles use the same range. The new Prediction switch is never flipped and never compared, and the model has no idea a prediction exists.

First I widen everything that is sized by the switch count. The reference array gets seven entries, with the new one starting off, which matches the lesson's default. The verify loop, Toggle's range and Play's injection range all go up to 7. If I miss one of these, the test either never exercises the new switch or indexes past the end of the array.

Next the model needs its own prediction: eleven optional values, one per whole x from 0 to 10. The lesson clears its prediction in putBackAtStart only for Change::Dropped and Change::InitialScreen, because a prediction belongs to the figure it was made for. So restart in the model clears it for exactly those two changes and no others. P going back to the start for any other reason leaves the prediction in place.

For placing points I add a Predict command. It generates x from -2.0 up to just under 13 and y from -10 up to just under 70, so points land both inside the graph and well beyond it on every side. I write the snapping independently of the lesson: floor(x + 0.5) clamped to 0..10, and y as twice the rounded half of y clamped to 0..60. I could call the lesson's snapPrediction instead, but then the test would agree with whatever the lesson does and pin down nothing. The two formulations agree where it matters. At exact halves such as 3.5, floor(x + 0.5) and lround both round up for non-negative values. Past 10.5 the clamp brings both back to 10. Below zero the lesson clamps before rounding, and the model clamps after, but both give 0. Predict appears twice in the generator list so that predictions pile up across several x positions and overwrite each other. A Predict probably pushes nothing onto the change list, since the lesson signals predictionChanged rather than changed, so the change comparison also catches a stray emission. The lesson's guard against non-finite input is not reached by this generator and needs its own unit test.

In verify I compare the whole prediction array. I also check isChecked against "P has left the start and whole ≤ (300 − px)/20". That ties the check to the model's position, so stepping back takes checks away and nothing is checked at the start. isRight must equal "the prediction equals trueArea at that whole x". An empty slot compares false, which matches the lesson returning false when there is no value.

What this pins down is the interplay with the rest of the lesson. Predictions survive stepping and play, they vanish on a drop or the initial screen, and they keep being judged against the current figure. The correctness judgement also stays right after a Compose changes the columns, because isRight is recomputed against the new figure.